Pulling a file by a path whose last name is in another Unicode form (for example decomposed "Café" when the phone holds it composed) currently returns the phone's file. That file may not be the one meant, because its twin in the other form may have been removed in the meantime. The final item should be found only by its exact name, and a mismatch should be reported as not found. Folders along the path should still resolve when they exist in only one form.

Today MTPConnection::object lists the parent and calls findNamed with NameMatch::canonical. When exactly one item in the listing has the same canonical form as the requested name, that item is accepted. The existing test counts on this. It removes the decomposed twin and expects pulling the decomposed name to give back the composed file. That is wrong. The caller asked for a specific item, and if its twin has been deleted, handing over a different item quietly delivers the wrong content. So for the final item I switch the match to NameMatch::exact. A miss then goes through the usual path: the undescribed check still comes first, and after that the not-found error.

I keep canonical matching where intermediate folders are resolved, because there the other form of a folder that exists only once is still a useful way in. I probably need to check that resolve and parts keep that behaviour. The test should pin down three things. Pulling the decomposed name after the twin is removed fails with MTPError::Kind::notFound. No local file is written. Listing through a decomposed "Cafe\u0301" folder by its composed name still returns menu.txt.